Listing projects in the main window is slow when there are thousands of them. For every project, the query that builds the list looks up both the transfer application's kind and the change record's apply type, even though a project only ever uses one of them, and only when it is a transfer or a change project. Each caption string is also built fresh, even when it is nothing but the name. The list should fill quickly at this size. The captions must stay exactly as they are now, and looking up a single project must give the same result as today.

projectSelect builds one query over Mine_Proj p. For each row it runs two correlated subqueries. One finds the first base application for the mine by rowid, then that application's first transfer row, and reads Attorntype. The other finds the first change record for the mine and reads Apply_type. Both run for every project, whatever its busino. readItem then reads column 3 only when busino is Busi::Transfer and column 4 only when it is Busi::Change, so for every row the work of at least one lookup is thrown away. With thousands of projects, that wasted index work adds up.

My fix is to wrap each subquery in a CASE WHEN p.busino=? THEN … END, so the engine only runs the lookup for projects of the matching business. Other rows get NULL, and readItem ignores those columns anyway. I could filter in C++ or split the work into separate queries. But keeping one query keeps the single round trip, and the SQL then says outright which business each column belongs to. The codes go in as bound values, not as literals pasted into the text, so the SQL never hard-codes Busi values. Those placeholders come before the `where` text, so the binds have to be prepended in that order. A small projectBinds helper does this, and both ListProjects and FindProject must go through it. If either caller passes its old binds, every parameter shifts by position.

In readItem, when projectCaptionPrefix comes back empty I assign item.name directly rather than concatenating. QString is implicitly shared, so the caption and the name then share one buffer, and the plain-name case allocates nothing. This fits the main window's move to a model-backed list view, which keeps every caption in memory.

For tests, I want to pin down that transfer projects still get their Attorntype prefix and change projects still get their Apply_type prefix. Other businesses must get a caption equal to the name, even when stray transfer or change rows exist for that mine. FindProject on a single id must agree with the same project's entry from ListProjects, which checks that the bind order is right in both callers.